The GUI tests open golden project files straight out of tests/golden. Whatever the program then writes beside the project, such as proposed PDFs or saved files, lands in the source tree. One test also writes to a fixed path under /tmp. Each test should work on its own disposable copy of a fixture, so that a test run never changes the checkout or collides with other runs.

Today the open helpers in the form tests answer the Open dialog with Golden(fixture), which is the path inside RK_GOLDEN_DIR. The program takes the opened file's folder as the project's folder and as the working folder it leaves behind. So any PDF proposal, save or print that goes "beside the project" points into tests/golden. The PDF tests even compute the expected folder from the golden path. The print-run test hard-codes /tmp/plan.pdf, which is shared across runs.

main.cpp probably already makes a per-test working folder under TMPDIR and removes it afterwards, so I expose that as TestFolder() and add GoldenCopy(name). It copies the fixture into that folder under its base name and returns the copy's path. Any older copy there is removed first, because QFile::copy won't overwrite. The copy is given owner read/write, since a checkout or install may leave the golden file read-only and the program may need to save it. If no test is running, or the copy fails, it throws instead of silently falling back to the source tree. I keep Golden() for tests that only read fixtures. Callers that open through N82 switch to GoldenCopy. The PDF tests expect TestFolder() as the proposed folder, and the print-run test builds its file inside TestFolder(). The tests should pin that the proposed PDF sits in the opened copy's folder.